The test fixtures for the game's behaviour carry bare names such as Composite, Drawing and StepTest, and the text input tests use InputLineTest. In the test runner's output and in filters these names say nothing about which part of the toy they cover, and they sit awkwardly next to other suites. I want each suite named after its area, with the game's suites sharing a common "Game" prefix and the input line suite named as a text suite. That way a whole area can be selected or read at a glance. The tests themselves should not change.

In this file the compositing tests run on a fixture named Composite. It is a plain alias, `using Composite = StepHarness;`, and every TEST_F here takes it as its first argument. Those tests cover the picture turning about its centre, the ghost copy, the disco tint, the exhibition message and the help line. GoogleTest uses that first argument as the suite name, so it is what appears in output and what --gtest_filter matches. Composite is a generic word that gives no hint that these are game tests. The sibling suites Drawing and StepTest have the same problem. They all alias StepHarness, but nothing in their names ties them together.

My fix is to rename the alias to GameComposite and update each TEST_F that uses it. Drawing becomes GameDrawing and StepTest becomes GameStepTest in their own files. Then a filter such as Game* picks up all of them. InputLineTest becomes TextInputTest, which groups it with the text area. I am keeping the aliases rather than deriving subclasses from StepHarness. An alias costs nothing and changes no behaviour, while a subclass would add a type for no gain. Renaming StepHarness itself would also be wrong, because it is the shared harness behind several suites, and those suites need distinct names. The test bodies, case tables and helpers such as `channel`, `middleband`, `pixel` and `type` stay exactly as they are.

What needs care is completeness. Every TEST_F naming the old alias has to move, or that file will fail to compile. I also need to check that the new suite names do not clash with names already used elsewhere in the test binary, since GoogleTest rejects the same suite name used with different fixture classes. Scripts or CI filters that match the old suite names probably need a look too. No new test is needed. The check is that the build succeeds and the same tests run and pass under the new names.